The batcher's range state (the open mode, texture and additive blending) is public, and callers all over the code poke at it directly. Each caller clears vertices and ranges, resets curMode to -1 and flips additive by hand, and they do it inconsistently. A forgotten reset can merge primitives with different blending into one range. The batcher should own this state, with one correct way to switch blending and to discard a batch.

Today Gfx exposes curMode, additive and curTexture as public members. The same three-line sequence (clear vertices, clear ranges, set curMode to -1) is repeated in flush's early return, at the end of flush, in release, in beginScene and in tests. Some of those sites also reset additive. Others flip additive without closing the range, as drawScene does. That is the risk: a blending change without curMode = -1 lets the next primitive continue a range with the wrong blend. I make those fields private and put the behaviour in Gfx itself. setAdditive returns early when nothing changes, so it never splits a range needlessly, and it closes the range when the blend does change. A private emptyBatch drops the lists and closes the range. resetBatch empties the batch and also turns additive off. flush keeps its current blending, as it does today. beginScene resets it.

The ad-hoc wrappers all become calls to Gfx::setAdditive. This applies to VBase::setAdditive, MBase::beginMeter and Canvas's endTileBlending lambda. Tests can no longer read curMode, so the flush test should pin the behaviour instead: the next rect opens a fresh single range. The batching test should check that setAdditive(true) between two rects yields two ranges.